Local names in the chart list and related code clash with names that already exist elsewhere: id_t is also a system type name, and data in the chart-list loader probably hides another name in scope. This makes shadowing warnings noisy and the code misleading. The names should be unambiguous, with no change in behaviour.

ListaTarcz::wczytajTarcze walks the query and, for each chart, builds a row of QStandardItems. The first item holds the date formatted as yyyy-MM-dd and carries the chart's id_t in Qt::UserRole. That item sits in a local named data, which probably shadows a member or inherited function of the same name, so a shadow-checking build flags it and a reader can mistake it for the query column. I'm renaming the local to dzien. The SQL column name "data" and the "id_t" field read through asInteger stay exactly as they are, because those are database names, not C++ identifiers.

The same cleanup covers parameters and locals called id_t elsewhere, which collide with the POSIX type. Those become idt, while SQL placeholders such as :id_t and :id_ and the column names keep their text. A compile with shadow warnings enabled should come up clean. Opening the chart list should still show the date in the first column, and double-clicking a row should still open the chart whose id comes from UserRole.